Opening an element database is slow when it holds many records. Loading the index does far more disk work than it needs: every record is read piece by piece, and each record's comment and reference texts are loaded in full only to confirm they belong to it. The index should load noticeably faster, especially for large files. It must keep catching the same problems it catches now: truncated files, damaged records and text keys that point at another record's text. Names, symbols and offsets must not change, and reading a single record must behave as before.

Right now `read_elm_record` pulls a record off the stream one field at a time. It reads the valid byte, the name, the symbol, every value through `read_value`, then V0, S0, CP0 and the two text keys. Afterwards it checks `stream.good()` and calls `text_store().get_text` for each positive key. `load_index` runs this once per appended record, with a `seek_to(at)` before each, even though the records sit next to each other. So every record costs one seek, dozens of tiny reads and up to two text lookups, and each lookup seeks in the text file and copies the whole text into `trans_rec`. The index only keeps name, symbol and offset. The values and text bodies are wasted work, and that is where the time goes.

My plan is to split the record into three steps: reading the bytes, decoding them, and fetching the texts. Decoding works on an in-memory buffer through `byte_reader`. An index-only mode skips the value block, which is `(ELM_VALUE_COUNT + 3) * VALUE_SIZE` bytes: the values plus V0, S0 and CP0, 12 bytes each. The text step takes a keep flag. When keep is off it calls a check on the text store that still compares owner name, kind and comment flag but does not keep the text. `load_index` then reads up to `RECORDS_PER_READ` records with one seek and one read, and walks through the buffer, advancing `at` by `ELM_RECORD_SIZE` per record so the offsets come out as before. I could have kept the per-record path and only dropped the value parsing. But the seeks and small reads are a large part of the cost, and reading whole records at once is what the on-disk layout makes easy. The same shape fits the PMG reader, so the two should stay alike.

`read_elm_record` for a single record now reads the whole record into a stack buffer with `read_bytes`. On a short read that function zeroes the buffer and returns false. I clear both texts before throwing "record read error", so `trans_rec` is not left pointing at stale text. Because decoding works from memory, the old `stream.good()` check goes away: a short read is now caught by `read_bytes` itself. For the index, the existing size check against `header.appended` already makes sure the records fit in the file. A failed run read still raises the same error.

One behaviour change is worth noting. After the old index load, `trans_rec` held the last record's texts. Now decoding clears them and check mode never sets them. I should look at whether any caller relies on `trans_rec` after `load_index`, but probably none does.

The text store needs the check entry point. Its validation has to stay exactly the same: the owner-name comparison with "Error record name", the kind and flag comparison with "Error record type", and a key below `FILE_HEADER_SIZE` rejected. A bulk read of the text file into memory would save the text seeks too. Whether `load_index`'s caller turns bulk mode on around the load still needs a look. Any write has to drop the buffer so later reads do not see stale bytes.

Tests should cover several cases. An index over more than 64 records checks that the run boundary does not shift any offsets. Invalid records in the middle of a run must be skipped without losing their slot. A file with fewer bytes than `appended` claims must still raise "record read error". A text key that points at another record's text must still raise "Error record name". And a full `read_elm_record` after this change must still return the same values, V0/S0/CP0 and text contents as before.